Several test files each carry their own copy of the same helper that builds the four-byte live-position message a servo is sent. Three of them also hand-roll a fork-and-flock child process, in slightly different forms, to stand for another program holding a file or device. The copies have already drifted: some check that the lock was taken and some do not, and cleanup happens in different places. I want one shared definition of each, used by every test, so the wire format and the "held by another program" setup live in one place and behave the same everywhere.

The editing test file defines `live(servo, position)` in an anonymous namespace. It adds 1843 to the position and emits 0xFE, the servo number, and the low byte then the high byte of that wire value. The settings-file and port-fault tests carry the same function, byte for byte. Every expected buffer in the editing tests but the empty one is built from it: the bar edits that get corrected and sent twice, the drag clamps, the real-mouse drag, and the per-reported-position thumb drag. If the wire offset or the header byte ever changes, three copies have to change together, and a test that misses one would be comparing against the wrong thing without saying so.

The held-by-another-program setup is worse. One test has an `OtherHolder` class whose child reports 'y' only if both open and a non-blocking flock succeed. The link test uses a free function that ignores whether the flock worked. The settings-file test forks inline with a blocking flock and kills the child by hand afterwards. So the same idea runs under three different guarantees, and two of them can pass without the lock ever being held.

My plan is a shared test header, `tests/otherprocess.h`. It provides `liveBytes(servo, position)`, matching today's `live` exactly, and a RAII `HeldByAnotherProcess` taking a `std::string` path. Its constructor forks a child that opens and locks the path and reports back through a pipe. Its `holding()` says whether the lock was really taken, and its destructor kills and reaps the child. I prefer the RAII form to a pid-returning function because every caller scopes the hold around one action. A destructor also cannot be skipped when a QVERIFY returns early, which the inline kill/waitpid sequences can. The name `liveBytes` avoids colliding with any local `live` during the transition and says what comes back.

Within this file the job is mechanical. I include the new header, delete the local `live`, and swap every call to `liveBytes` with the same arguments, including the `.repeated(3)` case and the loop that builds the thumb-drag expectation. The anonymous namespace stays, because `partOf` still lives there. The other files change the same way. The fork-based tests also drop their now-unused POSIX includes and wrap the hold in a block, so the child is gone before the assertions that follow.

One edge case is the open mode. The device holders open write-only with O_NOCTTY and O_NONBLOCK, but the settings file is a regular file that the old inline code opened read-only. The shared class has to open a plain file correctly too, so I need to check which flags it uses and that flock works on both kinds of path. Another is the high byte: `wire >> 8` on a position near 7300 must still fit a char cast the same way, and keeping the body identical preserves that.

The tests need no new cases. They should pass unchanged, which is what pins down that `liveBytes` matches the old bytes exactly. In the converted callers, `QVERIFY(other.holding())` now makes the lock a stated precondition instead of an assumption. The port-cycle test already checked this, and the link and settings-file tests now do too. A run of the edit, settings-file, port-fault, link and port-cycle suites is the check I rely on.